Near a half cent, the cents value used for sorting or totalling can disagree with the text the list actually displays. Exact halves seem to come out rounded to even rather than up. The computed cents should always match what the list shows.

Right now shownCents scales the value by 100 and rounds it. Close to a half cent it does something else: it formats the value with std::to_chars in fixed notation at two decimals, parses that text back with from_chars, and rounds the result times 100. I suspect that std::to_chars, like printf, rounds an exact half to even, so the cents it produces can differ from the text the list displays. The list's text comes from QString::number (probably; this needs a look), and the comment I'm writing claims it rounds an exact half up. That mismatch is the bug. The fix is to read back the same string the list renders, QString::number(value, 'f', 2).toDouble(), rather than imitating its formatting with a different library.

With that change the charconv include is no longer used and can go. The early paths for non-finite values and values whose cents are at or beyond wholeCentsLimit in magnitude stay the same. A test should check a value whose scaled form is an exact half, such as 0.125, where half-up and half-to-even disagree, and confirm that shownCents equals the cents of the displayed text. It should also include a negative half.